The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Constructors with initializer lists and empty bodies are written several different ways. A run of the project's formatter over these tests would rewrite much of them, which hides real edits in review noise. I want the removal-report tests and their neighbours to match the formatter's output exactly, with no change to what any test checks.

Right now the removal-report tests hold several lines that overrun the width limit. One is the KeyDeleteFailed entry in the Removal table. Others are a Report.Add call in SpeaksTheChosenLanguage and the BackupUnreadable Add in RestoreReportCountsWhatCameBack. Long EXPECT_EQ expected values continue aligned under the opening parenthesis. That is fine by eye, but it is not what the formatter produces. The expected report texts, built from adjacent wide literals joined with `+ Ocx +` or `+ Uninstaller +`, are laid out as one tall aligned block. The other test files show the same habits. CommandLine has long table rows and a trailing `<<` message on one line. RegFile has a hand-aligned TRegKey initializer and a HexRun concatenation. RecordedRemoval has one-line constructors with initializer lists, `{}` empty bodies and a comment after two spaces.

The cause is simply that these files do not match the formatter's rules. The fix is to let the formatter decide every line and accept its output. Hand-tuning would drift again. I also don't want to wrap sections in format-off guards or restructure the strings into helper variables. Both would change the code's shape for layout's sake, and guards leave the files inconsistent forever.

The formatter's output is not always prettier. Concatenations of literals with `+` get broken at operators. In the expected report texts the `Ocx` and `Uninstaller` pieces end up on lines of their own, with the following literals dedented to the continuation indent. I accept that, because the point is that a later formatter run makes no changes. Arguments now continue at a fixed indent instead of under the parenthesis. Constructors put the initializer on its own line and the braces below. Empty inline bodies get a space inside the braces.

The one real hazard is string content. Adjacent literals must stay separate tokens. In the first-line check of LinesAreOnDiskAsTheyComeAndTheSummaryClosesIt, `"\xEF\xBB\xBF"` sits right before `"Eliminato: "`. If those two ever merged into one literal, the hex escape would swallow the following letters and the expected bytes would change. Splitting them onto separate lines keeps them distinct, which is what I want. The same care applies to the `\u00e8`-style escapes and the `\r\n` endings. The line breaks must fall between literals, never inside one. I will check that every expected string reads the same after reflowing, particularly the Italian messages split across several literals.

Nothing outside the tests should need touching for behaviour. I want the whole test tree consistent, though, so the CommandLine, RegFile and RecordedRemoval tests get the same treatment in the same pass. Any other source the formatter would alter probably deserves a look too, so the tree ends up uniform. No test logic, table entry or expected value changes, only whitespace and line breaks.

For verification, the existing tests are the check. They should build and pass exactly as before, since the compiled literals and calls are identical. Beyond that, running the formatter over these files a second time should produce no changes. That idempotence is what keeps future reviews free of layout noise.